The parameter search window tags its controls with F1 help context numbers through a private, hand-spelled widget property. Nothing checks that these tags work with the shared help machinery, and a typo would break F1 help silently. The tagging should go through the platform's help-context support, so tests can confirm which topic each control opens.

Right now SetHelp in this window writes an integer into a Qt dynamic property named "ruzedoHelpContext", and the comment says F1 reads that property from the focused control or its nearest parent that carries one. That property name is a string contract spread across files. If the platform side spells or stores it differently, every call here still compiles and does nothing. I'd rather keep SetHelp as the local helper so its call sites stay untouched, and have it forward to ruzedo::SetHelpContext from app/platform/HelpContext.h. That keeps the storage detail with the code that reads it. The comment should describe the behaviour, not the property.

A test should pin the numbers down through ruzedo::HelpContextFor. It needs to cover a value edit and a style combo for specific criteria, the pinout radio, the tolerance combo, Cancel and Stop sharing one topic, the results list, and the Find button. That last one probably gets its number from a parent rather than its own tag, which tests the nearest-parent lookup.